The run's settings live in a global that belongs to the event-sound code, and when saving, the large window's appearance is read back from the window itself. This makes it unclear who owns the settings, and both sounds and saving depend on hidden state. The application should own one settings object. It should be read at start-up, edited by the settings dialog and saved at the end. The application should also become reachable on the session bus once the large window is on screen, without slowing start-up.

Today `runSettings()` is declared in the sounds header and hands out a shared `Settings`. `setSoundFlags` copies the five `Sound_*` fields into it one by one. `currentSettings` copies it and then calls `readAppearance` on `m_big`, and `saveSettings` writes that copy. `loadSettings` sets `m_loadedAppearance` only when `LoadSettings` reports success, so after a failed load the defaults are probably never applied to the windows. I want a `Settings m_settings` member declared right after `m_dictionary` and before the window pointers, so it outlives every window that reads it. It starts with every switch off until the load fills it. A `settings()` accessor serves the sounds, so `PlayEventSound` takes the settings as a parameter instead of reaching for a global.

Rather than reading the appearance back from a widget, `applyAppearance` records each large-window call in `m_settings` through a `noteAppearance` helper. Every apply goes to both windows, and the compact one gets 0 as its word-list colour, so only the large-window call is recorded. `currentSettings` then just returns the member, and `setSoundFlags` loops over `kSoundKeys` instead of naming fields. `loadSettings` always computes the loaded appearance, since the defaults stand in after the message box. The bus object goes in a `unique_ptr` declared last, so it is destroyed before the windows. It is created only after the large window shows.

Tests should pin down three things. An apply to the large window must reach the saved file, and a compact-window apply must not overwrite it. Only the sound keys should be copied by `setSoundFlags`. A failed load should still apply the default appearance.